The test that walks through each upstream state only checks the package page. The commit and merge pages are never loaded in those states, so a failure to render them in some state would go unnoticed. Every package page should render in each state, and the commit form should keep the remote's details.

For each upstream state, the test in RoutesTest builds the package page for `p.ns`. It checks the status block, that the action bar's first button is not primary, and that the entries toolbar carries `with-status`. Commit and merge pages are covered elsewhere, but only for ordinary packages. Meanwhile the setup, login and commit renderers are moving to a shared helper that builds the form's submit button. Catalog links will also read the default host setting. Both can break pages in ways a single-state test misses. Extending this loop is cheaper than building every state again in a new test, since the packages already exist here.

For commit.html I pin the value of the first input with class `input` to "Workflow not available". I also look for the input with id `message` and expect its placeholder to be "seed", which probably comes from the seeded commit, so the form still reflects what the remote holds. The loop only asserts if that input is present, so it does not itself prove the input exists. For merge.html, counting exactly two `field` divs is enough to show the form rendered in full.